Several form files each carry their own private copy of the same small twips-to-pixels conversion, and the main window also has its own geometry-placement helper built on it. The copies are identical today, but nothing keeps them that way: a change to how design sizes in twips turn into pixels would have to be repeated in every form, and a missed one would quietly lay that dialog out differently. I want every form, starting with the add-note dialog, to use one shared conversion, so that all layouts stay consistent and stay exactly as they look now.

Right now this dialog defines a local `px(int twips)` that returns `twips / kTwipsPerPixel`. The constructor feeds every design size through it: the window size of 4800 by 2580 twips, the geometry of the name label, the OK and Cancel buttons, the type combo, the length box, both captions and the notes editor. `Form_Resize` also uses it for a 150-twip margin. The contact fields chooser, the contact history window and the main window each carry the same one-line helper. The main window also has an inverse `twips()` and a `place()` wrapper that converts all four rectangle values before calling `setGeometry`. These are copies of one rule kept in step only by hand.

The fix is to remove every local copy and call one project-wide conversion, plus a shared rectangle helper for the main window's `place()` calls. I have to make sure the shared conversion keeps integer division by `kTwipsPerPixel`, truncating the same way. Otherwise every control moves by a pixel here and there, and the 3825 − 360 height arithmetic in the history window could shift. Ideally it also lives wherever `kTwipsPerPixel` is declared, so each form needs no new include. I still need to check that in each file.

I could keep the short name `px` and move it into a header, which would leave most call sites untouched. But a two-letter free function in a shared namespace is easy to collide with and says nothing about direction, and the main window already has both a `px` and a `twips` going opposite ways. A name that says "twips to pixels" is worth the wider churn. In this dialog I keep the explicit `setGeometry` calls with each argument converted instead of switching them to the rectangle helper. That keeps the edit a straight rename with no change in structure and leaves the helper to the main window, where `place()` already existed. Some calls get longer and wrap, which is purely cosmetic.

The "Design sizes are in twips." comment in this file described the removed helper. Now it sits above `currentContact()`, which it does not describe, so it stays accurate but misplaced, and I may move it or drop it. In the main window, `twips()` goes away with the others, so I need to check that nothing still calls it. The stored window-position code near `storedTwips` is the place I would look first. The `kMargin` constant there is in twips, so any use of it must pass through the shared conversion too. Other forms not covered so far probably have their own `px` copies and should move over as well, or the duplication just shrinks instead of going away.

The edge cases all come from the arithmetic. Values smaller than `kTwipsPerPixel` become zero pixels. Values that don't divide evenly round down. A negative input would truncate toward zero under C++ integer division. None of the design sizes here are negative, but the shared function should not quietly round differently. The resize path clamps with `std::max(0, …)`, so a large margin still can't give a negative widget size.

A test should pin the conversion to its old results: for a handful of inputs such as 0, one below `kTwipsPerPixel`, exact multiples and odd values, it must equal plain integer division by `kTwipsPerPixel`. Beyond that, building `frmContactAddNote` and checking the pixel geometry of, say, `txtDetails` and `OKButton` against those divided values would catch any drift in layout. A similar check on `frmChooseContactFields` would cover the column width as well.